When the requisition picker adds a requisition for a material under supplier contracts, the contract supplier of the process's company should join the open sheet as a new column. Its row should be priced exactly as the sheet itself would price it: the same reading of the stored tax type and the same total rounded to cents. Today the stored total can be unrounded, and a row with no tax type is read as a percentage. Adding that supplier also saves the process record in the middle of the picker's transaction, which commits the picker's work half done.

The database-side insertSupplier prices the contract material's row from the contract item and the quote row. It treats TIPO_IMPOSTO as an amount only when it equals "V" and as a percentage otherwise, so an empty or null type counts as a percentage. The sheet reads a stored type the other way round: only 'P' means "%". It then binds valor_total as the raw double from pricing::itemTotal, while recalcula stores the total rounded to cents. The sheet and the stored row can therefore disagree on both the tax basis and the cents.

I want one reading of a stored type, the inverse of storedTaxType, kept in the pricing code. I also want one function for the total as it is stored, so every writer of a quote row's VALOR_TOTAL goes through it. recalcula already rounds inline, and it should call the same function. In insertSupplier I pass the total as decimal text at AmountScale, the way the sheet sends its values, so the database gets exactly the cents and no double artefact. I read the type through participantsValue rather than asString, so a null reaches the new reader as a null and maps to Amount.

The sheet-level insertSupplier always calls saveProcess. That was fine for the participant search, but the requisition picker now uses the same insert for its contract suppliers, inside its own transaction. Saving the record there would commit the picker's pending work. The picker saves the process before it opens, so I skip the save when participantsDatabase() is already in a transaction. I could add a flag parameter instead, but the transaction state is the real condition and keeps both callers unchanged. The doc comments need updating to say that, inside a caller's transaction, the caller's commit or rollback decides the outcome, and that the total comes from the stored-total function.

A test through the picker should pin down several things. The contract supplier of the company joins once, even when it holds two valid contracts. Its column total includes the IPI and the cents: 12.5 at 12.37 with 5 % gives 162.36, not 154.625. Suppliers whose contract belongs to another company, or has expired, do not join. Another participant's priced row, with ICMS, ST and a discount, keeps its values.